Writing highlighted text as ANSI is slower than it should be, and it matters because this path runs for every character of the output. Today each piece is first scanned character by character to find line breaks, and then each line is encoded to UTF-8 in a second pass. The per-character encoder also tests at run time whether it is producing HTML. Number formatting is hand-rolled as well. I want ANSI and HTML output to come out faster, with exactly the same bytes as now, including the escape resets before every CR and LF.

Today the Ansi case of write walks the piece index by index, with i running up to and including piece.size(). At each position it checks whether the character is CR or LF. When it reaches a break or the end, it opens the tokenset's escape if current_ differs, then calls appendText on piece.mid(from, i - from) with html set to false. At a break it puts kReset unless the open escape already is kReset, sets current_ to -1, and writes the break byte. Every character is therefore examined twice: once by this scan and once by appendUtf8. appendUtf8 also tests its html flag for each ASCII character, even though every call site passes a constant.

I want a single pass. appendUtf8 becomes a template over a small enum: the Html mode keeps the current escaping and CR handling, and a StopAtBreak mode copies text unchanged until the first CR or LF and reports where it stopped through a pointer argument. The write loop then handles breaks itself. On a break it resets and writes the byte. Otherwise it opens the escape if needed and encodes from i to the end of the piece, advancing i by the reported stop. I could keep the runtime flag and add a second one, but a template lets both branches fold away at compile time, and that is the point here. appendText turns into appendHtml, since the only remaining non-template caller is HTML. I also swap the digit loop in appendNumber for std::to_chars into 20 bytes, which fits a signed 64-bit value with its sign, and update that function's comment.

The output must stay identical, so I check the cases. An empty piece writes nothing, before and after. An escape is opened only when at least one non-break character follows, as before, because the write loop reaches that branch only on a non-break character. Progress is guaranteed, because appendUtf8 is only entered at a non-break character, so stop is at least 1. Consecutive breaks, CR LF, and pieces that start or end with a break each produce one reset check and one raw byte per break character, as they do now.

One edge still needs a look. Previously a line segment ended exactly at the break, so a high surrogate just before a CR or LF was the last unit of its view. Now the view runs past the break. If the non-ASCII branch peeks at s[i + 1] to pair surrogates, it will see a CR or LF there instead of the end. That is probably handled the same as a missing low surrogate, but I should confirm it. Another point: I reserve room(rest.size() * 6) for each line, which over-reserves for the rest of the piece. That is probably harmless if room only grows or flushes the buffer, but it is worth checking.

Elsewhere, the header declaration changes from appendText to appendHtml. The title and HTML write paths switch to it, and I should search for any other appendText callers.

A test should compare ANSI output byte for byte against the current behaviour. The inputs should cover text with LF, CR LF, lone CR, runs of breaks, breaks at both ends of a piece, tokenset changes across lines, and non-ASCII text including surrogate pairs next to a break. HTML output with markup characters and CR variants should stay unchanged. appendNumber should be checked at 0 and at large values.